In the main view, the acquisition loop commands do nothing. Start/continue, pause, stop, accumulation and sequence parameters are all inert. The guiding start, stop and parameters commands do nothing either. There is also no brightness/contrast panel, no statistics panel and no guiding panel to toggle. The view can take a single image, but it cannot run a timed sequence, save frames as they come, or guide.

The wanted outcome: these menu commands work from the view. A paused loop can be resumed. Stop ends both the loop and guiding. Each panel toggles and shows its check state.

Today the view registers enable rules for SequenceParams, LoopStart, LoopPause, LoopStop and StartCumul, but gives them no handlers. It owns only the info panel, the accumulator, the loop state and a window timer whose identifier 1 is a local constant. The display flags bitmapChanged and pixelsChanged are plain members. The comment on them already says they are only the view's own while no brightness/contrast panel holds them. So the design expects a panel that does not exist yet. Nothing drives the sequence, and the guiding state in the loop has no controller behind it.

I want the sequencing logic in its own engine, not grown inside the view, which is already large. The engine needs a narrow set of things from the view: arm and kill the timer, read the guiding cadence, reach the parameters dialog, the document image and the camera, report size, count and progress, save a frame, stop the loop, and post a status line. I put those behind a SequenceHost interface that the view implements. The engine is built with the view as its host. That keeps the engine testable against a fake host and stops it from including the whole view.

I could let the engine call the document's save directly. But the current save path pops a message box on failure, and a sequence should not block on a modal box for each frame. So the document's save splits into a writeImage that only returns a code. saveDocument probably wraps that, and the caller decides how to report a failure. Status goes to the frame through a new showPrompt that stays in pane 0 until the next prompt and repaints at once, so it shows during a busy loop. The timer identifier comes from CSequenceEngine::sequenceTimer, so the two sides cannot disagree. onTimer becomes public next to the other loop entry points. The loop body moves into acquireOne so the engine and the timer share one step.

Order of destruction matters. The sequence engine closes its file when destroyed, and the dialog and engine depend on the guiding controller. So I declare suivi first, then the visu and stats panels, then the engine and its dialog. The destructor resets visu, info and stats explicitly before the bitmap goes. The display flags get accessors, bitmapChangedFlag and pixelsChangedFlag, that probably return the panel's flags when it exists and the view's own otherwise. To make that plain, the own members are renamed. For edge cases, startOrContinueLoop on a paused loop only clears the pause and resumes the timer. On a fresh start it fetches camera parameters if needed and returns false when no image was taken. GuidingStop and LoopStop share stopLoop. The ShowStats toggle refreshes statistics when it shows the panel. ShowGuiding must cope with the controller having no panel.

A test should check several things. Pause followed by start resumes without a new exposure. A refused start returns false and arms no timer. Stop kills the sequence timer and clears guiding. Each toggle's check rule follows panel visibility. A failed frame save surfaces through the host instead of a modal box. Tearing down the view mid-sequence should close the sequence file without touching freed panels.